The benchmark leaves its scratch folders on disk whenever it returns early on a failure path, and it only cleans up at the very end of a successful run. The scratch folder should be removed however the run ends. Removal should also wait until the window's background work, such as an index still being built for the last catalogue, has finished with the folder.

At the moment both `benchStoredCatalogue` and `main` call `makeScratch`, construct the window and its collaborators, and call `std::filesystem::remove_all(scratch)` directly before `return 0`. Any earlier return after the scratch folder exists skips that call and leaks the folder. The ordering is also fragile. `window.close()` is followed straight away by the removal, while the window object, and possibly some background indexing for the last catalogue, is still alive until scope exit. Deleting files under it can race that work.

I will add a small RAII holder in the anonymous namespace. It holds the folder path and calls `remove_all` with an `std::error_code` from its destructor, so it never throws. I declare it right after the `scratch.empty()` check and before the window is constructed. Locals are destroyed in reverse order of declaration, so the window and its work end first and the folder goes last. This is better than adding `remove_all` at every return, because it covers exits I might miss, though an exception that escapes `main`, such as from `std::filesystem::copy`, need not unwind to it. Both explicit removal calls then go away. A check worth doing is that a run which fails midway leaves no scratch folder behind.